The main menu only offers the six work areas. It says nothing about what is waiting today. To find out, the user has to open each sheet and run the right list by hand: products under their stock level, purchases still to pay, customers and suppliers marked to be called back, and identity documents that have expired or expire soon. All of this is easy to forget. The menu should show a short line of these counts under the cards. Each count should open its list over the matching sheet. The menu must still appear at once, even with large archives, and the counts should be up to date whenever the menu comes back.

At present the menu constructor builds the header, the grid of area cards and the footer. FormShow enables each card depending on whether its screen is present, and does nothing else. The lists the user needs already exist on the sheets: low stock, unpaid, customer and supplier recontact, and expiring documents. They are reached only from each sheet's own button. I want a single summary line on the menu. The counting itself goes in a separate search function, countReminders(folder, today), which returns a ReminderCounts holding lowStock, unpaid, customerCallBacks, supplierCallBacks and documents. That way every count uses the same rule as its list, and the menu only has to present the result.

The line is a rich-text QLabel, lblPromemoria, placed under the grid after a 24-pixel spacing and hidden until there is something to show. Each part is a link. I describe the parts in a table of Reminder entries. Each entry holds a pointer to the member of ReminderCounts, the singular and plural Italian phrases, a link key, the sheet's screen name, and a function that builds the list definition for a given date. A table keeps showing and opening in agreement: showReminders walks it to build the text, and openReminder walks it to find the entry whose link matches. I could have hard-coded five labels, or connected each link inline. Either would repeat the same pairing of count, sheet and list in two places. Only the document list depends on the day, so the other entries wrap their list functions in lambdas that ignore the date.

Counting reads whole archives, and that would delay the menu with large files. I run it on a QThread made with QThread::create. The worker captures only the program folder, the date and a shared ReminderCounts, so it touches no widgets. When the thread finishes, a lambda parented to the menu schedules the thread for deleteLater, clears m_counting and shows the counts. FormShow starts a count every time the menu comes back, because work done on a sheet changes the numbers. If a count is already running, countReminders returns early so that two threads never overlap. The menu now needs a destructor: if a thread is still running at close, it waits for it and deletes it, so a thread is never destroyed while it runs. The header gains that destructor, the three new methods, and the two members.

There are several edge cases. When every count is zero the label stays hidden; otherwise it reads "Da fare:" followed by the parts joined with a middle dot, each part using its singular form for one and its plural otherwise. Missing archives have to count as zero without creating the files; the test checks that the folder stays empty. When a link is activated, I look up the sheet through m_ctx.screen. I cast it to a RecordReceiver and do nothing if the sheet is missing or is not one. Only then do I open the area and call RecordListScreen::open over that sheet, so that a record picked in the list comes up on the sheet the user works on next. That is the same behaviour as the sheet's own button.

The document rule needs the most care. It should take anything expired and anything due within 30 days of today. It should accept dates typed as day/month/year with slashes, dashes, dots, short numbers or blanks, and reject empty text, words and impossible dates such as 31 February.

Tests should fix the document boundary, with day 30 taken and day 31 not, and cover the typed variants. They should also check that each count matches its list on a small set of products and customers, for example 2 low, 2 unpaid, 1 customer to call back and 2 documents, and that missing archives stay missing.